The relay benchmarks each keep their own copy of the request bytes, reply length, command byte and simulated reply builder. These copies can drift apart, and then the benchmarks would no longer measure the same round trip. There should be a single shared definition that every relay benchmark uses.

This benchmark file and at least one other (bench_devhub) each define kCommand as 0xE0, the 4-byte kRequest, kReplyLength of 20, and a benchReply that fills a 20-byte reply. The reply holds the length, then the command, then iota values starting at 1. The copies are the same now, but nothing keeps them the same. The bench namespace header already holds shared helpers such as rawJoin, so the round-trip definition belongs there as inline constexpr constants and an inline benchReply. That header then needs logger_core.hpp for corax::sim::Bytes.

In each benchmark I replace the local definitions with using-declarations. This keeps the short unqualified names, so the call sites do not change. Only constants that are truly shared move. kSlowCommand stays local to bench_devhub because it is specific to that file. I still need to check that this file includes the bench header and that no other benchmark keeps a private copy. No new test is needed. The benchmarks should build and still show matching reply sizes.